A page that declares no charset is always treated as GBK, even when its bytes are plainly UTF-8 with multi-byte characters, so such pages come out garbled. The wanted outcome is for undeclared pages to be judged as browsers judge them: UTF-8 when the bytes are valid UTF-8 containing multi-byte characters, GBK otherwise. This check and the UTF-8 to GB18030 converter must agree exactly on what counts as valid UTF-8, including overlong forms, surrogates, code points above U+10FFFF and cut-off sequences. Otherwise a page could be detected as UTF-8 and then partly replaced during conversion, or the reverse.

The converter decodes UTF-8 with helpers private to its anonymous namespace. IsContinuation tests for the 10xxxxxx pattern. DecodeSequence takes a non-ASCII lead byte and narrows the second byte's allowed range so that overlong forms, surrogates and values past U+10FFFF fail: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. On failure it returns the length of the longest valid start, at least 1, with valid left false. AsciiRunEnd skips ASCII eight bytes at a time by masking each word with kHighBits. ConvertCharacter has a fast path for E0–EF leads followed by two continuation bytes. That path looks the code point up in the BMP table and falls back to DecodeSequence when the code point is below kFirstThreeByte or the table has no two-byte entry.

The page-encoding decision now has to say whether an undeclared page is UTF-8. That is a walk over the bytes with the same validity rules. If I wrote a second decoder for that walk, the two could drift apart. The detector might then accept something the converter turns into U+FFFD, or reject a page the converter handles cleanly. So the rules belong in one place: a shared header, http/utf8_sequence.h, that both sides include.

I could expose the converter's existing helpers through its own header, but that would tie page-charset code to the GB18030 converter just to check UTF-8 validity. A small header that holds only the sequence rules is the better fit. In it the helpers get names that say what they test, IsUtf8Continuation and DecodeUtf8Sequence, since "IsContinuation" on its own is too vague outside this file. kHighBits and the word-at-a-time ASCII skip go with them, because the detector wants the same fast pass over ASCII runs. Wherever this file still skips ASCII, it has to call the shared version. I need to check each of those call sites and whether <cstring> is still needed here once the memcpy moves out.

The behaviour has to stay exactly as it is. Invalid input still consumes the maximal valid prefix, so one bad byte in the middle of a sequence does not eat the next character. A lone continuation byte or a C0/C1/F5+ lead still consumes one byte. A truncated sequence at the buffer end still stops at the last valid byte. The fast path keeps its own guard, requiring end - in >= 3. It can keep its loose continuation check because it rejects anything below U+0800 and anything without a table entry, which covers the surrogates. Only the continuation test it calls changes name.

Other pieces move along the same lines. The decompression code drops its private EqualsNoCase for a shared ASCII helper. The generic iconv converter learns a source code-unit width, so that a bad sequence in a UTF-16 source skips a whole unit rather than one byte. The page-charset interface changes from a boolean plus a declared-charset string to returning the decided encoding. The fuzzer checks that this encoding matches what PageEncoding decides, and that GBK, gb18030 and replacement-encoding pages stay byte for byte.

Tests should pin down that the converter's output is unchanged for valid text, overlongs, surrogates, F4 90 and above, and truncated tails. They should check DecodeUtf8Sequence directly on those same cases, including the consumed count. They should also show that the detector and converter agree: any undeclared page judged UTF-8 converts without a single replacement.